In the contribution-margin sub-program, deleting a product from a programme that was saved and reopened does not count as unsaved work. If the user then switches to another sub-program, for example the manual calculation, the deletion should not be lost without warning. The switch should ask first, using the usual start-over question that names the contribution-margin sub-program. "Nein" must keep the programme as it is. "Ja" must drop it, so the sub-program comes back with an empty entry. A programme that was only reopened and evaluated must still switch without any question.

The form already knows when figures were typed into the entry. After saving, or after loading a saved programme, `ui::HasTypedWork(form)` is false, and a switch such as `ButtonHandKalk` goes ahead silently. Deleting a product works differently. It runs through `RadioGroupDBR` item 4, takes the product number from an input dialog, and removes the product from `Kosten.KostenDbr`. It probably never marks the form as holding typed work. The programme in memory then differs from the file, but the switch guard sees nothing to lose, so the user loses the deletion without being asked.

The fix is to treat a successful deletion as typed work, the same way an edit in the grid is treated. I don't want a separate "dirty because deleted" check in the switch code. The start-over question and the yes/no handling already exist and are already tested for typed figures, so the deletion only needs to feed the same flag. I will mark the work only when a product is actually removed. A cancelled or invalid product number should probably leave the flag alone, and that needs a look in the deletion handler. Evaluating with `BitBtnDBRAus` after loading must not set the flag, because opening and evaluating a programme changes nothing worth keeping.

On "Ja", the existing drop path must clear everything so the programme is really gone. When the user returns via `ButtonDBR`, the sub-program should start fresh and not show the loaded file: two empty product rows, the first product's name blank, and the evaluation button hidden. It should also not ask again when entered.

The test will save a two-product programme to a temporary `KostenFolder` and reopen it. It then checks that a switch after only opening and evaluating shows no dialog. Next it reopens the programme, evaluates it, and deletes product 2, so `Count` is 1. With "Nein", the test expects exactly the question naming "zur Deckungsbeitragsrechnung", and checks that `PanelDBR` stays visible and the count is unchanged. With "Ja", it expects `PanelHkalk`, then a silent return to an empty programme: `Count` 2, no typed work, and `BitBtnDBRAus` hidden.